The shadow volume code currently depends on the XML model format. It reads XML vertices and faces itself and splits XML quads into triangles, so the shadow layer has to know about a file format it should not care about. I want the shadow volume code to take any mesh as plain model-space positions. Each model kind should turn its own records into those positions and triangles. XML shadows must behave exactly as they do now: only the first sub-object casts, quads split the same way, and placement and mirroring are honoured.

Today the shadow volume source includes the XML model header and offers two XML-specific entries. BuildFromXml takes the first sub-object's XmlVertex list, converts it to Vector3 corners, places them and builds. XmlShadowCaster walks the XmlFaces and emits (0, 1, 2), plus (2, 3, 0) for a quad, where the fourth index is not kXmlNoIndex. BuildFromSubObject does the same StartBuild, PlaceCorners and BuildFromPlacedCorners sequence over SubObject vertices. So the only real difference between the two build paths is where the corners come from.

I'll replace BuildFromXml with BuildFromPositions, which takes a pointer to Vector3 corners and a count. BuildFromSubObject will forward its vertices to it, so there is one placement path. The triangle splitting moves next to the XML model as FirstSubObjectTriangles, which returns the positions and the corner indices. I prefer this to keeping a thin XML wrapper in the shadow code, because the wrapper would keep the include and the forward declaration of XmlModel. A pointer plus a count also fits SubObject vertices and a cached vector without any copy.

The empty-model case needs care. BuildFromXml used to clear worldVertices and farVertices and reset caster and reach to empty boxes. Now a zero count simply flows through PlaceCorners and BuildFromPlacedCorners. I still need to check that those leave the volume empty and the boxes sane when there are no corners. XmlFormatModel returns early on !HasGeometry, which probably covers it in practice. XmlFormatModel will build its caster with MakeShadowCaster from the triangles and keep the positions in a member, shadowCorners. The caster takes {&positions}, so it may keep referring to that vector, and the cached corners are also what each rebuild passes in. The positions must outlive the caster, so I move them into the member before making it.

The header loses the XmlModel forward declaration and the two old declarations, and gains BuildFromPositions. The shadow tests that used BuildFromXml and XmlShadowCaster get small local helpers built on FirstSubObjectTriangles and BuildFromPositions. These tests should still pin down four things: the quad split order together with the hole-closing fan, XML walls following the whole placement, a mirrored scale keeping lit faces and turning the walls, and only the first sub-object casting.